Rendering to /dev/stdout so the audio can be piped into another program does not work reliably: the output is not written straight to the stream the process already holds. Any path naming a device, pipe or descriptor link should be written in place, while regular files keep their safe replace-through-temporary behaviour.

TemporaryOutput resolves the shown path with FollowLinks into mFinal, then stats mFinal to choose between writing directly and using a temporary. For /dev/stdout the chain runs through /proc/self/fd, whose link text (a pipe or socket name, say) is probably not a path that stat or open can reach. So the stat fails, the non-regular check never runs, and the code goes down the regular-file path with a temporary built from a bogus name. The kernel, by contrast, follows these /proc links correctly. So I stat mShown, and for the direct case I write to mShown too. For a regular file, stat on mShown follows the same links and gives the same mode, and mTemporary still comes from mFinal, so replacing a file behind a symlink is unchanged.

Writing audio to stdout also means the render report must move to stderr, which belongs in the CLI code. A test should render to /dev/null, expect exit code 0, and check that /dev/null is still a character device afterwards.